On a touch screen the GTK build misbehaves. A finger reaches the program both as touch events and as the pointer events the desktop makes up from them, so one tap can press twice. A long press comes through as a right click nobody asked for, and the primary button does not read as down while a finger is on the glass. Fingers should act like one clean left-button pointer. The headless test platform needs a way to script finger input so this behaviour can be tested.

Today the GTK handlers turn left and right button presses, left button releases and motion into messages, including those GDK flags as pointer-emulated, and button 3 from a touchscreen becomes RButtonDown. The real GTK path will change: finger events go through a shared TouchFilter, emulated pointer events are dropped, the touchscreen right button is ignored, a finger is lifted when focus is lost, and isButtonDown reports the primary button as down while a finger is down. The headless platform in this header has to mirror that, or tests cannot exercise it. I add a public touch(phase, finger, x, y, window) beside click and keyDown, in client coordinates like the others. I hold a TouchFilter member and mark queued events with isTouch plus a TouchEvent.

I don't feed the filter when touch is called. The touch waits in the queue, and takeTouch stamps it with now_ when peekMessage takes it, so timing follows the scripted clock. queueFromFinger then pushes the resulting messages to the front in reverse order, which keeps their order, as pointer events with a buttonChange. That way pointer_ and leftDown_ update just as a real click would. On KillFocus the filter is lifted and what it makes is queued behind the loss. Tests should check that a tap gives a single down and up, that a drag moves the pointer with the button held, and that losing focus mid-touch ends in a button-up after the KillFocus.